The setup tests check which folder the folder chooser opens at, and the same probing steps are written out twice: once in the test that checks the CLASSPATH guess and once in the autoexec.bat fixture's helper. The two copies have already drifted. The CLASSPATH test neither clears the folder it recorded nor returns the process to the source folder afterwards, so later tests can start in the wrong current folder. There should be one shared way to ask "where did the chooser open?" that always starts clean and always restores the current folder.

Today both places queue two IDOK answers with boxes::Expect: one for the first question and one for the "not complete" notice that follows when the chooser is cancelled. Both then install a chooser through SetFolderChooser that reads GetCurrentDirectoryA into a static string and returns false, and both call Run(). The lambda captures nothing and stores its result in a static, probably because SetFolderChooser takes a plain function pointer. FolderWith clears that static and calls SetCurrentDirectoryA(source_) after running. TheClasspathGuessBecomesTheCurrentFolder does neither, so after the run the process is probably still sitting in the plugins folder the chooser opened at.

I'll move the whole sequence into one member of the Setup fixture that returns the recorded folder. It clears the static before each run and restores the current folder to source_ afterwards. The autoexec fixture already calls Run() and reads source_, so it probably derives from Setup; if so, its FolderWith can simply write the file and return the shared helper's result. A single static shared by both callers is fine because it is cleared on every call and only read right after the run. I keep the helper on the base fixture rather than in the autoexec fixture so that the CLASSPATH test, which lives on Setup itself, can call it too.

The expectations stay as they are: the CLASSPATH test still expects the chooser to open at plugins, and the autoexec tests still compare against whatever they expected before. The two queued answers are part of the helper's contract. The fixture's teardown check that boxes::UnexpectedCount() is zero keeps catching any extra or missing box. The one behaviour change is intended: the CLASSPATH test now leaves the source folder current, so tests that run after it no longer depend on where it left off.